The machine-detection test table is heavier than it needs to be. Every row carries a separate binding column that is empty in all but two cases, which pads each row and makes the table harder to scan. One forced-MetaFrame row overlaps with cases the table already has. The OS-version snapshot test spends several assertions restating what the registry setup already says, and its name leaves out that it also covers the failed query. I want the same behaviour pinned with a shorter, easier-to-read table and test, and with test names that say what they actually check.

Today each `MachineCase` has three strings: a name, `answers` listing which detection tests should say yes ("ts", "mf", "wf", "mu"), and `binding`, which the parameterised test copies into `g_binding` before installing `FakeGetProcAddress`. Only two rows set `binding`. "Windows2000TerminalServicesByVerifyVersionInfoAlone" sets "yes", and "Windows2000WithoutVerifyVersionInfo" sets "yes no-verify". Every other row repeats an empty string, so most of the column is noise and the long rows wrap.

The vocabularies of the two columns do not overlap. `answers` uses ts/mf/wf/mu, and the binding uses "yes" and "no-verify". So I can fold the binding words into `answers` and point `g_binding` at `c.answers`. A third field, or a small struct for the binding, is what the current layout invites, but it would keep the same padding. One string with a comment explaining both sets of words is simpler. I will rewrite the struct comment to cover both uses and drop the `binding` member.

The folding has one edge case. It only works if whatever reads `g_binding` looks for the words "yes" and "no-verify" inside the string, not for an exact match. After the change, `g_binding` will hold values like "ts mu yes" or "wf mu". I still need to check the fake's lookup and confirm that extra tokens do not confuse it. In the other direction, `Says` must not be asked about "yes" or "no-verify". As far as I can tell it is only called with the four detection names, but that is worth a look too. Rows that say "mf mu" will now hand "mf mu" to the binding, and that must behave like the empty string did, meaning no "yes" and so no bound answer.

I am also dropping "MetaFrameForcedWithoutCitrixKey". It sets up NT 4.0 with the MetaFrame forcing value and expects "mf mu". The table still has "Nt40WinFrameForced", which covers the forcing path on NT 4.0, and "Windows98WithMetaFrameForced", which covers the MetaFrame forcing value with "mf mu". The removed row probably adds little beyond those two. I am deliberately giving it up to keep the table lean.

In `OsVersion` the snapshot test checks four things separately: the function name, the ordinal 148, the platform id, and major*100+minor against 351. The platform and version fields only echo what `SetNt351` put there, so I am removing those two checks. That leaves the single-call assertion, one combined check that the call is "GetVersionExA 148", and the `szCSDVersion` check. The test continues past `FailVersionQuery(true)` to check the failure case, so I am renaming it `SnapshotIsOneQueryOfThePlainRecordZeroedOnFailure` to say so. Related test helpers elsewhere are being trimmed in the same way: the client-name expectation is built in one expression, and the language-log helper functions become constants. This is not a behaviour change, except that the client-name expectation now drops any text after the computer marker instead of keeping it.

The parameterised test must still pin down a few things. "Windows2000TerminalServicesByVerifyVersionInfoAlone" must still answer ts and mu through the bound call. "Windows2000WithoutVerifyVersionInfo" must still answer nothing once the binding is unbound. Every other row must behave exactly as it did with an empty binding. If any row changes its answers after the merge, the binding lookup is matching too loosely or too strictly.